Under weston's XWayland the program treats its X11 windows as unframed. That manager reports no _NET_FRAME_EXTENTS, but it draws its own window around the client, with a see-through shadow around that. So the outer rectangle, the placement and pointer hit-testing are all off by the frame.

On setups where monitors have different scales, the pointer and the window are not measured in the same units. Nothing can tell yet whether the window has actually been placed on screen. Until then the pointer should never count as over it.

Frames, places and pointer positions must agree everywhere.

Today X11WindowFrame takes the frame solely from _NET_FRAME_EXTENTS. When the manager reports none, m_extents falls back to empty margins, so it cannot tell "no frame" from "a frame nobody reported". The origin is optional and read only once something has moved the window. Everything from the server arrives in its device pixels and is turned into Qt's by dividing with one ratio. Extents() hands the raw server margins out. There is no way to ask whether the window is mapped and actually has a place yet.

The weston case is the real gap. That manager reparents the client into a top-level of its own and never sets extents. Treating the frame as empty makes OuterRect the client rectangle, so placement and hit tests are wrong by the title bar and borders. Taking the whole wrapper as the frame would be wrong the other way, because a compositing manager surrounds the visible frame with a transparent shadow. I want the part of the wrapper that is actually drawn. I'll keep m_extents as std::optional so an absent report is distinguishable. When it is absent, I'll measure the top-level: read lines of its pixels with xcb_get_image and find where the first opaque pixel lies from each side. The result becomes m_drawnFrame, and Frame() returns whichever source applies.

Alpha only exists on a 32-bit deep window. In that case the alpha byte's position depends on the server's image byte order. Any other depth simply yields no transparent border.

The manager paints its frame a moment after mapping, so a measurement taken at map time can find nothing opaque yet. Rather than block, I'll retry on a single-shot QTimer. The helpers fix 25 looks at 20 ms apart. After that, a still-undrawn frame is taken to have nothing to draw. I also need m_topLevelSize so I notice when the wrapper's size changes and the frame should be measured again.

For scale, a single ratio breaks as soon as the window and the pointer sit on monitors of different scales. I'll keep everything in server pixels: origin, top-level size and frame. ServerOuterRect builds the outer rectangle there, and InQtPixels converts at the window's own scale. FromScreen converts a pointer position through that same path, so both sides of a hit test use the same rule. The old Scaled helper and the public Extents() go away; callers should probably use FromScreen and OuterRect instead. The interface gains FromScreen, Placed and AfterFirstShow. LearnFrameBeforeShowing becomes BeforeFirstShow, since it now settles the frame rather than only learning it. WindowFrame has to follow suit. It also needs to handle a scale change, where native child windows keep their old pixels and must be given their geometry again.

Placed() should be true only when the window is mapped whole and its place has been read after that. A manager wraps, moves and sizes the window around mapping, and an earlier reading is stale. MapChanged tracks map and unmap, ShownWhole checks the state, and UpdatePlaced recomputes it. The news callback should also fire when the window gets placed or is taken off the screen. I'll read the origin in the constructor so m_origin is never empty. Edge cases include a wrapper that is the client itself (m_topLevel equal to m_client, so there is nothing drawn around it), zero-length lines, and short image replies. Those last two should count as no transparency rather than crash.

Tests should pin down several things. OpaqueFrom should find the right offset for both byte orders and from both ends. A manager that reports extents should still have those extents win. The drawn frame should excludes the shadow. Placed() should stay false until map plus a fresh origin, and drop again on unmap. FromScreen and OuterRect should agree on a window spanning different scales.